The script language has no functions that turn a string into a number. Scripts need Val, Len, Asc and InStr to read a string's leading integer, its length, its first byte's code and a substring's position. Each should parse, print, save and evaluate like the existing string calls.

Today CallKind gives a call node its script plumbing: the name, keyword, printed form, tag and record handling, all driven by Derived. Each kind still declares its own operand members, Operands() and Fields(), and writes its own Evaluate. Val, Len and Asc all take one string operand and differ only in the number they compute. Writing the same operand, tie, Fields and evaluate-then-check code three times invites drift. So I am adding OneOperandCall next to CallKind. It holds one Operand, ties it, and serialises it as a member. Its Evaluate runs the operand first and returns that result unchanged if its status is nonzero, so a failing operand's error is the answer. Otherwise it hands the successful result to a static Derived::Apply.

I am keeping Apply static and reached through the template so no extra virtual call is needed. The operand type is a template parameter rather than fixed to StringFunction, which leaves the class open to other one-operand calls. InStr has two operands, so it stays on CallKind directly. The tests should pin down that an operand failure comes through untouched. They should also check each kind's record round trip.